The file list's own commands can only be reached by keyboard shortcuts. Moving rows up, down, to the top or bottom, swapping two rows, removing rows, the selection commands, random order, show-only-affected and the clear commands have no menu items. Manual rename, select from clipboard, choosing columns and autosizing columns are also missing from the menu. A user who does not know the keys cannot find these commands. Each one should appear in the main menu, be enabled only when it can act, and do exactly what its key does, wherever the focus is. A second click on the one selected file's name should also start renaming it in place, as in Explorer.

At present the list commands test drives everything through keys. A table of KeyCase entries gives the starting selection, a key with its modifiers, whether a confirmation box appears, and the row order and selection expected afterwards. A parameterised test presses the key on the list and checks the rows and that the disk is untouched. The main menu's Actions section has only refresh, tree, zoom, preview, rename and undo items around the list, so commands like Ctrl+Alt+Up exist only where the list handles the key itself.

The plan is for each of these commands to become a menu item with its own command id, with the key text shown in the item label. The natural way to prove that an item matches its key is to reuse the same table. I'll add a command field to KeyCase, with 0 for a key that belongs to the list alone. The plain Down arrow is such a key, since it only moves the selection. A second parameterised test then triggers the item instead of pressing the key and compares against the same expected order and selection. Writing a separate table would let the two drift apart.

Several details matter in that test. I move the focus to the prefix edit before triggering, so the item has to act on the list without relying on keyboard focus. I set the focus row to the first selected name, because the move commands probably work from it. Delete asks for confirmation, so I queue an answer. I call UpdateCommandStates before triggering because enabling now depends on the selection. For the "MoveNeedsOneRow" case, with two rows selected, the item should leave the rows alone whether it is disabled or does nothing. Random order is compared as a sorted set.

Manual rename should be enabled only with exactly one row selected, and triggering it should open the label edit holding that row's name. Select from clipboard should be enabled only while the clipboard holds text. It should select every row that a clipboard line begins, ignoring letter case. I'll test that with CRLF-separated lines ("B.TXT" and "c"), starting from a different selection. The other commands test file gets matching rows in its enabling table.

The second-click rename needs the most care with edge cases. Clicking the name column of the single selected file should start editing only once no double click follows, so the test waits for the editor. The negative cases wait one double-click interval plus a margin, and then check that no editor appeared. Clicking another row, clicking with two rows selected, clicking another column, or clicking a selected folder must not edit. A double click must still open the file and not start a rename. A handler registered for file URLs records what is opened, and it must be removed again afterwards.

For the column items, the chooser pops a menu of checkable columns. The test picks an unchecked one and checks that the column becomes shown. Autosize should widen column 0 beyond the width of "a.txt" both from the item and from Ctrl+Alt+Plus. The custom column item becomes checkable in another test file. The includes for the menu, the command ids, QAction, QMenu and QDesktopServices follow, along with the shared fixture header that probably provides the popup and URL helpers.